Decoding a large Power BI file takes noticeably longer than it needs to. Past a certain size, computing the SHA-256 of the whole file costs about as much as the rest of the decode, and today the two happen one after the other. I want that cost overlapped with the decode for big inputs. Nothing visible may change: the digest must still cover every byte of the file, including data the decoder never reads, and early failures must still return cleanly. The request JSON must come out byte for byte the same as before.

Right now `decode_pbix` opens the archive, extracts the layout and the schema, builds the model, and only at the very end fills in `request.source`. It does that by calling `platform::sha256(bytes)` inline and running the result through `hex_lower`. For a file of tens of megabytes that hash is a full pass over the input, done after all the other work. The digest does not depend on anything the decoder produces. It only needs the same read-only span that everything else reads, so nothing stops it from running at the same time.

My plan is to start the digest at the top of `decode_pbix`, before `zip::Archive::open`, and take its result where the hash is computed now. The natural tool is `std::async` returning a `std::future<platform::Digest>`. With `launch::async`, the future's destructor blocks until the thread finishes. That means every early `return std::unexpected(...)` still joins the thread before `bytes` goes out of the caller's hands, and I don't have to guard each error path myself. I'll put the threshold at `16 << 20` bytes. Below it, spawning a thread costs more than it saves, so I use `launch::deferred`, which runs the hash inside `get()` exactly as today. On an error path a deferred hash is never computed at all. `std::async` with `launch::async` can throw `std::system_error` when no thread is available. I'll catch that and fall back to deferred, because a decode should never fail just because a thread couldn't be started. The alternative of a hand-rolled thread pool or a separate worker API is far more machinery for a single overlapped computation.

There are a few edge cases to get right. The lambda captures the span by value, so it points at the caller's buffer, and that buffer stays alive for the whole call, which is when the future is joined. The decoder itself only reads, so two readers over the same bytes don't interfere. The fallback branch needs the new includes, `<future>` and `<system_error>`.

The tests should pin down two things. The first is a container clearly above the threshold: I'll assert it is over `17 << 20`, built with a big stored `DataModel` entry. For that file, `source.byte_len` must equal the input size and `source.sha256` must equal the hex digest of the whole input. Then I'll flip a byte in the middle of the file, inside the stored model the decoder doesn't parse. The decode must still succeed, and the digest must change. That shows the threaded hash really covers unread data and isn't just hashing what was extracted.

The second test is the full `to_json` output for a realistic small container: UTF-16 LE parts, a tab in a table name, a measure, a relationship, duplicate layout keys, and an exponent number. I'll compare it byte for byte, with the file name taken after the last backslash and the size and digest filled in. That guards against the reordering changing anything the caller sees.